When a recordset reads a stored number from a currency or date column, values that no amount or date can hold go wrong. A huge whole number in a currency column overflows into a garbage amount. A number far outside the calendar in a date column becomes a meaningless date. Such values should come back as the plain numbers they are.

Today ReadColumn turns an SQLITE_INTEGER in a Currency column into an amount by multiplying sqlite3_column_int64 by vb::Currency::Scale and calling FromScaled. For anything beyond int64 max divided by Scale, that multiplication overflows. For a numeric Date column, it wraps whatever sqlite3_column_double returns straight into vb::Date, so 1e300 becomes a "date". My fix checks the integer against numeric_limits<int64_t>::min() and max() divided by Scale before multiplying. Dividing the limits, rather than multiplying and then checking, avoids the overflow entirely. For dates, I accept the serial only when it is greater than Date::FirstDay - 1 and less than Date::EndDay. The lower bound is one below FirstDay, probably because a negative serial carries its time fraction away from zero, so a time on the first day sits below FirstDay. NaN fails both comparisons and is rejected too. A rejected value breaks out to the generic reading after the switch, which should then give a Double.

The test should store int64 max as a price and 1e300 as a date, and expect a Double for each. It should also check the edges. 922337203685477 should still read as an amount. 2958465.5 should read as noon on 9999-12-31. DateAdd needs the same kind of guard on huge counts.